When the editor reloads a document and keeps the cursor, a cursor sitting in a paragraph that changed jumps to the start of the whole changed stretch. It should stay at the same place in the matching paragraph, so small outside edits don't throw the user off where they were typing.

Right now `Editor::load` matches paragraphs by text and walks the diff hunks. A position in an unchanged paragraph keeps its place, adjusted by `shift`. A position inside a hunk (`at.first >= h.baseBegin`) is sent to `h.otherBegin` with offset 0. So editing one paragraph among several changed ones lands the cursor at the first of them, at column zero. I'd rather pair the k-th old paragraph of the hunk with the k-th new one and keep the in-paragraph offset. That is cheaper and more predictable than re-matching paragraphs by similarity.

The index is `at.first - h.baseBegin`, clamped to the last paragraph the hunk produced (`made - 1`). A hunk that shrinks then puts trailing positions on its last new paragraph. If the hunk produced nothing (a pure deletion), the index falls to `otherBegin` and offset resets to 0, as before. `shift` still resets to 0. I keep the old offset, which may now be past the new paragraph's end. I still need to check that the later code that builds the cursor clamps it to the block length. The comment at the top of `load` needs to say the new rule.

Tests should cover:
- a single edited paragraph keeps its offset;
- the second of two changed paragraphs maps to the second, not the first;
- a hunk that replaces three paragraphs with one lands on that one;
- a deleted paragraph gives offset 0;
- a too-long offset is clamped.